The side button columns in the swap-rules panel and on the main window's Others page use a hard-coded button width. With longer captions, larger fonts or a different style, the button text can get clipped. Buttons should be at least the design width and never narrower than their caption needs. Both columns should size themselves the same way so they stay consistent.

TfrSwapRules today fixes the column at kButtonColumnWidth (89) and places each button at a left offset of (89 − 81) / 2 with a fixed width kButtonWidth of 81. The Others page in TfrmMain repeats the same numbers as literals: 89 for the column and a geometry of 4, 81, 22. Nothing checks whether a caption such as "Edit Rule..." or "Add Service..." fits. Since the geometry is set by hand rather than by a layout, the font or style can't widen the buttons. I'll move both widths into a shared helper in shell/buttoncolumn, SideButtonWidth() and SideButtonColumnWidth(), and call it from both places. Probably it takes 81 as a floor and widens to fit the largest caption's size hint. I'm not switching to a layout, because the design fixes the button tops, and the comment says the column is placed by hand. The left offset becomes a plain 4, which matches the Others page and what the old formula gave.

The helper has to be computed against the caption set and font the panels actually use. It also has to keep the column width equal to the button width plus both margins, so the buttons don't overflow. The rule-list test should stop expecting exactly 81×25. It should still check height 25, a width of at least 81, and a width of at least each button's sizeHint().width().